Looking up special-use IPv4 blocks for a network wider than a /8 still scans the whole table, while narrower networks search only the part near their first octet. Wide networks in a large batch should get the same shortcut. These lookups must stay exactly correct, so a test should check both "which block holds this network" and "does it overlap any block" against a plain full-table scan.

Today CandidateBlocks keeps 256 runs, one per first octet. Each run covers the table, in address order, from the first block touching that octet to the last. Any network with a prefix shorter than 8 falls back to all of kBlocks. I want runs for every network of 0 through 8 bits, numbered in heap order: a /N sits at 2^N plus its index among the /Ns. That gives 512 slots, with slot 0 unused. A longer network takes the run of the /8 that holds it. This keeps the single-table, contiguous-run idea rather than adding a separate structure. It also still depends on the table being sorted by address, so that the blocks touching any prefix form one run. A block wider than one slot, such as one shorter than /8, has to mark every slot it spans at each length.

The test needs an oracle independent of the runs. For each network it scans Ipv4SpecialBlocks(): overlap means either side contains the other, and the most specific block is the containing block with the longest prefix. I check every network of 0 to 10 bits exhaustively. That covers every run slot plus the /9 and /10 cases that fall back to a /8. The counter and shift are done in 64 bits so a /0 does not shift a 32-bit value by 32. After that come 20000 random networks of 11 to 32 bits from a fixed seed, with the network text in each failure message.